Return and Backspace in the file list are handled by the list's own key-press code, outside the command system. They show up nowhere as commands, take no shortcut handling, and a held Return keeps opening the selection again and again. Each pane page (list, columns, search results) should treat Return and Backspace as its own commands, acting on that page. Holding Return should open only once, while Backspace can still repeat to climb folders.

Today FileListView catches Return and Backspace itself through handleKeyPress, which calls openSelection or goToParent and returns false when it leaves the key to the table. Every other key is a command in the table, with a ShortcutScope of window or itemView. Itemview actions exist once per pane, on that pane's item views. These two keys don't fit that model. Return opens a row in the list, opens an item in a column, and reveals a result in search. So one pane-wide action can't carry them. I want a third scope, view, where each page builds its own actions on its own item widgets and passes itself as a new page field in the context. A small PageActions interface (hasCurrentItem, activateCurrentItem, canGoToParent, goToParent) is the context's target. goToParent defaults to off because not every page has a parent folder.

In this file I add a pageCommand helper. It wraps the two predicates so a null page makes the command absent, sets the scope to view, and sets the new autoRepeat flag. Return binds both Return and Enter, with and without Shift, and does not repeat. Backspace repeats. The new entries have to sit in the same place as CommandId's order, since command() indexes by position. So activateItem and goToParentFolder go last, after connectToServer. Whatever builds actions also has to honour autoRepeat, and that still needs a look. Tests should click keys into the table and watch the actions fire. With the tab closed, both predicates must be false and Backspace must not fire.